When a file or folder already sits at the temporary file's path (for example, the user's own file or another run converting the same input), the converter should leave it untouched and stop with a clear message. Today it writes over that path.

The run is about to create its temporary file only when nothing occupies that path. claimTemporary will create it with createOwnFile, and on EEXIST it prints "006: Temporary file … exists" and returns -1. The end-to-end test TemporaryFileCannotBeWritten puts a directory at t.tmp so that opening it fails. It then expects "save RTF-tmp file error", exit code 254 and no t.rtf. Under the new behaviour that directory is an existing entry, so the run refuses before saving, and both the message and probably the exit status differ. The test's premise no longer holds, so I am dropping it rather than rewriting it around a failure that can no longer happen that way.

An existing temporary now being reported instead of overwritten is the behaviour worth pinning. A test should place a file or folder at the temporary path, check the "006" message, and check that the entry is still there afterwards and that no output appears. I still need to check whether the end-to-end tests cover that, and whether the save-error path has any test left.